The same A1 module frame bytes, both the caller-built form and the full form with CRC, are typed out by hand in many test files. These copies can drift apart and are tedious to update. The tests should take the frame from one shared source of truth.

In this test file, kA1Frame is a hand-written eleven-byte literal: the module header and A1 body, followed by a two-byte CRC. The same literal appears in the mass-storage test, the HID module test, and the Bluetooth and HID-key framing tests. A shorter nine-byte variant without the CRC also recurs wherever a caller-built pass-through frame is sent. If the frame format or the CRC changes, every copy has to be found and edited by hand, and a typo in one copy would make one test quietly disagree with the others.

I am replacing the literal with wireData("module/a1_frame") from a shared TestWireData helper. The pass-through form gets its own key, "module/a1_passthrough", so both forms come from the same data. Callers that used a C array with sizeof have to switch to .data() and .size() on the vector. kA1Frame stays a namespace-scope const vector, so its initialization now calls a function at startup, which should be fine. The tests should still expect exactly the bytes that the link puts on the wire.